A line series with only one point draws nothing on the chart. With statistics from a single survey year, the line has no length, so the value cannot be seen on screen or in a saved picture. A lone point should appear as a small dot in the series' colour, slightly wider than the pen. It should go back to a plain line once a second point is added, and show nothing when the series' pen style is "clear".

Today LineSeries::applyStyle only sets the graph's pen from the colour, width and style. A series with one point therefore has nothing to stroke, and the plot stays blank where the value is. I will set a scatter style in applyStyle. When pointCount() is 1 and the pen style does not map to Qt::NoPen, it becomes a filled disc in the series colour, max(width, 1) + 5 pixels across. Otherwise it is an empty scatter style, so lines with several points keep their current look. Adding or clearing points does not call applyStyle, so I will override sync to call applyStyle after XYSeries::sync. That way the dot appears and disappears as the point count changes, and I avoid a second flag to keep in step.

The render test should pin down the following. With one point at (25, 75), pen width 2, the point's pixel and the pixel 2 to its right are green, and 12 to the right is white. After a second point, the pixel 3 below is white again. After clearing, re-adding one point and setting the style to 5 (clear), the point's pixel stays white.